In fleet mode, once a CGI request's answer has been fully sent, the web server may send the process SIGTERM to end it. Today that signal can kill the process before the store's record is written, so the record is lost. The process should finish recording and then exit.

In fleet mode, RunCgiRequest sends the answer body unless an earlier step failed or the verb is HEAD. It then points outFd at /dev/null so the web server sees the output end right away instead of after the store's wait. That early end-of-output is the trouble. Once the web server thinks the request is done, it may send SIGTERM to the still-running CGI process. The default action kills it partway through the store work that comes afterwards, and the record is lost.

My fix is to set SIGTERM to SIG_IGN inside the config.fleet branch, right before /dev/null replaces outFd. Whatever the web server sends after that point does nothing, and the process exits normally once the record is written. This needs signal.h. I prefer ignoring the signal over a handler that sets a flag, because no code is waiting to check such a flag. I also prefer it over blocking the signal, since a blocked SIGTERM would still fire when unblocked or could be inherited by children. Ignoring is applied only on the fleet path, so non-fleet requests keep the default behaviour. One edge case is a SIGTERM that arrives before the answer has been sent: it still kills the process, which is correct. A test should send SIGTERM after the output closes and check that the record still appears.